A plot's pictures should state where they came from, and today that fails for awkward input names. A file name can contain markup characters such as < > & or quotes, control characters, or bytes that are not UTF-8. Such a name must not break the XML metadata in the SVG or in the PDF's XMP packet. Every picture (SVG, PDF and PNG) should still carry a readable description that includes the name. It should also carry the choices that turned modes into bands: the frequency scale factors, the Raman laser and temperature, and whether imaginary modes were left out. These are the same facts the data exports record.

The existing picture test, EachPictureRecordsHowItWasMade, checks the PDF's /Creator and /Title strings with plain substring searches. That works for fixed text we write ourselves. It cannot work for a description that embeds a user's file name. Once the name is escaped properly, the raw SVG holds &lt; rather than <. A substring search would then miss a correct file, and it would pass a file that no XML reader can open. So the metadata has to be parsed, and the search has to run over the parsed text.

I will add a small helper built on QXmlStreamReader. It joins the text of every element with a given qualified name, using IncludeChildElements so that nested markup does not stop it. If the document is not well-formed, it returns "not well-formed: " plus the reader's error string. That way a broken escape fails with the parser's own explanation printed next to the expectation. I apply it to the SVG's desc and dc:description elements. For the PDF, I cut the packet out from "<x:xmpmeta" through "</x:xmpmeta>", since the rest of the PDF is not XML, and read dc:description from it. The PNG needs no parsing: its "Description" text key is compared as it is, and its "spectrum 1" key must equal the shown name exactly.

There are two cases. The first name, "a<b>&c.out", has only markup characters, so it must come back unchanged after parsing. The second, "x\x01\xFF\"'.out", is harder. A control character like \x01 cannot appear in XML 1.0 even as a character reference, so escaping alone cannot save it. The 0xFF byte is not valid UTF-8. In both places the only honest result is U+FFFD. The test expects "x" followed by two replacement characters, then the quotes and ".out". The double quote and apostrophe must survive, because they matter if the name ever reaches an attribute. That mapping is the same in all four places, including the PNG.

Each case also passes options that change how modes become bands. The IR case uses --scale1 0.96 and --no-imaginary. The Raman case uses --raman-intensity 785:77. The description must then hold lines such as "frequency scale factors: 0.96, 1", "imaginary modes: left out", and "Raman intensities: laser 785 nm (12738.85 cm-1), 77 K". I check that every line is followed by "\n", so a match that is only the start of a longer line does not count. That wording matches what the CSV and JCAMP-DX exports are meant to carry. One phrasing across all outputs is worth keeping.

To get such a name on disk, the test copies the co2_raman.out fixture into the temp directory under that name with std::filesystem::copy_file, using overwrite_existing so the loop can reuse the directory. It then runs "plot" with --axes and all three outputs at once. That needs <filesystem> and <QtCore/QXmlStreamReader> included. SCOPED_TRACE marks both the case and the output format, so a failure says which of the four places went wrong.

On the production side, the SVG and XMP writers probably need XML escaping plus replacement of disallowed characters. The description text probably needs to be built once from the workspace's scale factors, laser and imaginary-mode flag. I still need to check how each writer gets that text today and whether the PNG path decodes names the same way. The test should pin down well-formedness, the exact shown name, and the presence of each provenance line in all four places.